Asking for the history folder, or changing it with SetHistoryFolder, waits until any history file operation in progress finishes, even though it only reads or writes a short path setting. The path lookup should return right away so callers are not stalled behind slow file work.

Right now HistoryFolder and SetHistoryFolder take FilesLock just to copy or assign FolderOverride. That same mutex serializes the history file operations, so resolving a path queues behind whatever read, write or delete is running. Worse, it is a plain std::mutex, not recursive. If any code path that already holds FilesLock calls HistoryFolder, it would probably deadlock. I still need to check the callers for that. A recursive_mutex would cover only the same-thread case, and other threads would still wait on file work. The override is a CJOVString, so it cannot simply be made atomic.

I'll give the override its own small mutex, held only for the copy or assignment, with no other lock taken inside it. That way lock ordering with FilesLock can't become a problem. An operation that already resolved its path keeps using it when the folder changes mid-way, and I think that is acceptable. A test should hold FilesLock on one thread and check that HistoryFolder returns promptly from another. It should also check that a value set with SetHistoryFolder comes back, and that an empty override still falls through to the default folder.